The level scripts are not formatted consistently with the project's formatter configuration. Short if/else pairs are split across four lines in this file, and some long boolean expressions are wrapped early. Other files, by contrast, pack long designated-initializer calls onto a few dense lines and have stray blank lines and misaligned trailing comments. We want every file to match what the configured formatter produces, so that running the formatter gives no changes. Then later diffs show only real behaviour changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, several places in RunLament and ChainedPrisoners use an if/else where each branch is a single statement. Each keyword and its statement sit on separate lines. In Second, the `waits` expression is broken after the `=` even though it fits within the line limit. That limit is plainly wider than 80 columns, since `goes_anyway` on the next line is already longer. These shapes are not what the formatter produces with the current style. The cause is probably a style setting that allows short if statements, else branches included, to stay on one line, plus a column limit wide enough that the `waits` condition does not need to wrap.

My plan is to reformat only. Each single-statement branch moves onto the line with its `if` or `else`, as in `if (kind == kForThird) JoyX = ...; else HoldHero();` split into two lines. The `waits` initializer joins into one line. Adding braces everywhere would also look consistent, but the formatter would not produce that from this style, and it would make these files differ from the rest of the project. Running the tool keeps the outcome mechanical and repeatable.

The same formatter pass changes other files too. It puts long designated-initializer argument lists such as DragonflyBomber, RunLift and ScissorPair at one field per line. It re-aligns trailing comments on constants, drops double blank lines, and rewraps the kBolts array. I run it over the whole tree rather than editing by hand, so nothing drifts.

The main risk is a silent change in meaning. That matters most for the dangling-else shapes, where a reflowed `else` has to stay attached to the right `if`. In RunLament, the inner if/else sits inside braces under `if (s < -1)`, so the pairing does not change. In ChainedPrisoners, each else follows its own if directly. No tokens should change, only whitespace. A useful check is that the token stream before and after is identical, and that running the formatter a second time changes nothing. The existing gameplay behaviour tests, where they exist, should also pass unchanged.